The main window has no keyboard commands. Switching sections, checking matches, unsuspending and adding slides all need the mouse, and the menu bar does not list these commands or their shortcuts. Keyboard users need shortcuts for these, visible in the menu bar, so that common work goes faster and can be found.

Right now RootView builds the sidebar buttons and the stacked screens, along with the status indicator and the onboarding gate, but no actions. The window owns no commands, so MainWindow's menu bar has nothing to list beyond the application menu. I want the actions to live in RootView, because it knows the sections and the custom keywords screen, and it can own each QAction with a window shortcut context. MainWindow then only puts the same objects into Go and Searches menus. Building separate menu actions in MainWindow would copy the trigger logic and leave two sources of enable state. So the header gains getters for the section, check, unsuspend and add-slides actions, a QHash keyed by section, and buildActions and refreshActions.

refreshActions probably updates enabled state. It has to run again when the engine's running state or custom keywords text changes, and when the selection changes. Unsuspend should only act while the custom section is showing, since it runs without asking. Tests should check that Ctrl+1 onward selects sections, that F5 or Ctrl+R goes to custom and requests a check, and that the sidebar tooltips show each shortcut.